When a curve's fixup record is rejected while a model file is still being read, the dissolved curve is freed at once. A later record in the same archive may still refer to that curve, which then points at freed memory. Orphan edges are already kept alive in this case. Dissolved curves need the same treatment: they should stay alive, unowned, until reading finishes.

Right now DissolveRecord clears the curve from each edge in reverse order and collects orphans. It then sets the curve's edge count to zero and calls Erase on the curve every time. Process already receives archiveOpen, and orphan edges are handled with it: while the archive is open they are cut loose and left to the model's pool rather than freed. The curve gets no such care, even though the archive has already handed it out and can hand it out again to a later record. The fix is to pass archiveOpen into DissolveRecord. When it is set and GetCurrentModel() returns a model, the curve gets CutLinks, its parent is cleared, and it goes to KeepUnownedObject. Otherwise it is erased as before. I check for the model because without one there is no pool to hold the curve, so it has to be erased.

I could instead defer every erase until after the archive closes. That would mean new bookkeeping, and the pool already does this job for orphans.

The test should read edges that share the arc, plus a stray edge, and then run Process(true, true). It should check that the curve was not erased, that it has no first edge, that the model's dropped objects are not empty, and that every edge that was read has a null curve.